The card delegate that draws each VM in the library sidebar does all of its painting in one long paint() function. That function draws the shadow, fill and border, the colour tag, the run-state badge, the name, guest and hardware lines, and the footer with shared folders, saved state and the trash button. Each step depends on where the one before it ended, so the function is hard to read and risky to adjust. I want the painting split into clear steps, each owning one part of the card. The card must look exactly as it does today, in light and dark palettes and when selected.

Right now VMCardDelegate::paint fetches the bundle, saves the painter and turns on antialiasing. It computes the card shape and then draws everything inline. It keeps locals that several sections share: metadata, colors, selected, text and secondary. It also keeps a running x and y that it advances as it goes. The colour dot moves x to the right when a tag is set. The badge rectangle's left edge limits how wide the name and guest lines can be. y grows past the headline, the guest line and the hardware line, and the footer then starts at that y. These hidden dependencies are why the function is hard to follow.

The need is readability, not a behaviour fix. I split the function along those seams and make each hand-off an explicit return value. paintCard takes the card rect, the palette and the selected flag, and draws the shadow, fill and border. paintColorDot takes the metadata and the inner top-left and returns the x where the name begins. It returns the same x unchanged when there is no colour tag. paintBadge takes only the runtime state, not the whole metadata, and returns its rect so that the caller can pass badge.left() on. paintTextLines takes the start point, that left edge and the inner rect, and returns the y where the footer begins. paintFooter takes that y. The hardware line keeps starting at inner.left() and spanning inner.width(), not the indented x. I pass inner into paintTextLines for exactly that.

A class or struct holding the shared layout state is another option, or I could keep the locals and just add comments. Return values make the order of dependence visible in paint() itself. So paint() reads as a short sequence, from the back of the card to its footer. I make the helpers static private members, since they touch nothing from the instance. The header then needs a forward declaration of VMMetadata beside VMBundle. It also needs VMRuntimeState, QPalette, QRectF and friends to resolve there, which I should confirm through its existing includes.

The cost is some duplication. paintTextLines and paintFooter each work out selected, text, secondary and the caption font from the option again. That is cheap and keeps each helper self-contained. The caption scale factor must match in both places, or the footer height would drift from the hardware line's font. The painter save happens in paint() before any drawing, and the restore moves to the end of paint() after the footer. Pen, brush and font changes inside the helpers therefore stay bracketed as before. The footer's trash rect still comes from option.rect, so editorEvent hit-testing is unaffected.

Edge cases are the ones that already exist. With no colour tag, x stays at the inner left. When the badge is wide, the text width clamps to zero through qMax. A selected card changes the shadow opacity, the border and the text tints. Each helper that needs selected has to take it from the same option state, and paintCard receives it as a parameter.

There is no logic change to unit-test. The pixels should come out the same. The screenshot tool in the project already renders the main window in light and dark palettes and checks that the image holds many distinct colours. Running it, and looking at a selected card and a card without a colour tag, is the practical check that the layout has not moved.